The dialog code, and the sources around it, do not follow a single layout. Access specifiers sit at column zero, trailing comments are spaced unevenly, and some lines run long while others are packed onto one line. The whole codebase should match one consistent formatting style so diffs stay small and review focuses on behaviour.

In this header the DialogService, QtDialogs and ScriptedDialogs classes put `public:` flush left. The comment after the `answers` member has three spaces before it while the `inputs` line has two. Elsewhere I see one-line function bodies, case labels with their statements packed onto one line, and over-long connect calls and initializer lists. The cause is the lack of a single style, not any bug. So the fix is purely mechanical: indent access specifiers by two, align trailing comments, and break long lines. That matches what a configured formatter probably produces across the related sources, rather than hand-tuning each file.

Nothing semantic may change. Declarations, the default-answer comment text, the Shown struct and the override signatures stay exactly as they are. I need to check the nested ternary in QtDialogs::message after rewrapping, since it must still fall back to No for YesNo, Ok for Ok, and Cancel otherwise. Existing ScriptedDialogs-based tests should pass untouched. Rerunning the formatter should produce no further changes.